The trace log is only tested against one case of another program getting in the way: a backup held open on Windows. Nothing checks what happens when the live log itself is held, on either platform, or when a hung host keeps the log's lock. We want records written while the log is held to wait and then arrive in order, whole and once. Records beyond what can be kept should be counted, with one record saying how many were lost and since when. A pipe sitting where the log should be must not stall the host. A stuck lock should cost a single wait, not one per record. Hosts running under different accounts must share the lock, and if the lock cannot be opened, the log is written without it and this is reported once.

Today the second-process holder, BackupHolder, exists only on Windows. It opens PELSHX_HOLD_FILE with CreateFileA and no sharing, drops a ".held" marker, and polls for ".release" with a Sleep loop capped at 3000 rounds. Only BackupHeldOpenDelaysRotationWithoutLosingRecords uses it. The live log being held, and anything about the cross-process lock, goes untested, even though those are the cases where a host either loses records or hangs.

Linux has no sharing modes, so "held" has to mean something else there. I plan to put that meaning in the shared test helpers as a HeldFile. On Windows it opens the file without sharing. Natively it takes an F_RDLCK lease, which turns away non-blocking opens for writing, and it ignores SIGIO while it holds the lease. That only works if the logger opens its file without blocking, which is probably what it has to do anyway to survive a FIFO in the log's place. So the holder becomes FileHolder, built on HeldFile and waiting through WaitForFile and not a raw Sleep, and the backup test simply names the new filter. I prefer this to keeping two holders because every held-file test can then run on both platforms.

The held-live-log test writes one record, then 500 while another process holds the file, pausing 5 ms between them, then one more after the release. The file size must not change while it is held. The codes read back must be exactly -1 through 500 in order, which pins down no loss, no duplicates and no interleaving. The overflow test first measures one runtime record and one error record, then derives how many fit from the backlog's capacity. It writes that many plus five while both files are held in-process. The runtime log must hold the kept records, then the "lost while held" record with a count and a timestamp, then the record that found the file free. The error log ends on the lost-count record when the logger is released, with source "TraceLog" and code 0. Each log's lost count is the total written minus what that log kept.

The native-only pipe test puts a mkfifo where the runtime log should be and gives the write five seconds to return. If the write is stuck, a reader that opens and closes lets it go, so a failure does not hang the whole suite.

For the lock, StuckLock takes platform::FileLock in a thread of its own, because a mutex belongs to the thread that took it. It holds the lock until its destructor runs. The first write must take at least nine tenths of the wait and under the wait plus 2000 ms. That wait is the append wait where appends take the lock, and the move wait otherwise. The first write must still rotate, leaving kRotateSize plus one record in the backup. The next 20 writes, one of which rotates again, must together stay under half of the waits they would cost without the quiet time. The sizes must show that nothing is lost.

On Windows I also check the mutex's DACL. It must grant authenticated users exactly SYNCHRONIZE | MUTEX_MODIFY_STATE. Wine has no second account, so I fake one with CreateMutexA and an SDDL descriptor. A mutex that grants only those rights must still be used. A mutex with an empty DACL must lead to a write without the lock, with exactly one ERROR_ACCESS_DENIED record naming the lock, followed by both real records. The logger code behind all of this, including the backlog capacity and the new texts, still needs writing to match.